When a test's manager waits for a printer-status worker's thread to finish and then destroys the worker, the worker's teardown is not ordered after the loop's last writes to its members. A race detector may report this. Destruction after the thread ends should be cleanly ordered, so these tests run without race reports.

TrdGetPrinterStatus already orders one direction. Init stores m_iIndex with release, and SlotTaskStart's first acquire load makes everything Init and the constructor wrote visible to the loop. Nothing orders the other direction. The loop writes members such as m_stCurrentPrinter and m_iLastRecvLen on the worker thread. The destructor, which is implicit today, then destroys them on the manager's thread. The manager does wait for the thread, but that wait probably gives no edge a race detector can see, so the teardown may be flagged.

I'll mirror the existing pattern with a std::atomic<bool> m_bLoopEnded. A small scope guard in SlotTaskStart stores true with release on every exit, including the early return when m_bTaskRunning is already set. An explicit destructor loads it with acquire. A guard is less fragile than a store before each return, and it is lighter than a mutex. If the loop never ran, the flag stays false and the load costs nothing. The comment in the header must state that the object is destroyed only after its thread ends. A test should start the worker, stop it, wait for the thread and destroy the worker under a race detector, expecting no report.